Recovery of an interrupted save trusts whatever journal it finds for a file, even when that journal belongs to a different user than the file does. Likewise, a save may put its journal in a state folder that other users can write into. Recovery should act only on journals written by the file's owner. A save should refuse to proceed rather than keep its journal where anyone else can write. This matters on shared machines, where one account's journal must never decide the bytes written into another account's file.

A save keeps a journal beside the file or, probably when the file's folder is not writable, in the user's state folder under XDG_STATE_HOME, and `RecoverInterruptedSave` puts the journalled bytes back. I still need to check what recovery verifies before it trusts a journal. If it only looks for a journal matching the path's name, then a user who can write both a file of root's and their own state folder can leave a torn save there. Root's next recovery of that file would then write bytes the user chose. The rule I want is that a journal is honoured only when its owner is the owner of the file, or root. A mismatch is reported as `TRecovery::Nothing` and leaves the file untouched.

The second half is where the journal is written. A journals folder that group or others may write into can have its contents swapped under the save. So the save should refuse that folder and fail, rather than fall back somewhere else, and leave the file exactly as it was. Failing is simpler to reason about than searching for another place. It also matches how the other fault tests expect an undone save to leave the original.

The test needs root so it can give files to another user. It runs as `kOther` with the state folder under the temp directory. The shared file is world-writable in a world-writable folder. The locked file is world-writable but sits in a folder only root writes, so its journal has to go to the state folder, whose journals folder I set to 0770. The test checks that recovery does nothing, that the torn bytes are unchanged, and that `SaveFile` returns false with the file still `Tagged(300)`.